The ExcelExport struct's trailing comments are padded with extra spaces, so they don't line up the way the project's formatter lays them out. The tests around them are also wrapped inconsistently. Bring these files in line with the formatter's output so later reformatting causes no churn and reviews stay focused on real changes.

The ExcelExport struct puts a trailing comment after templateName, sheet, clearRanges and data, padded so they start in one column. The formatter would place them closer to the code, so every run of it touches these lines. Nothing about the fields changes. The types, the sheet default of 1, the headers list and skipFailures = true all stay as they are. Only the whitespace before each // moves. I'd rather realign by hand to exactly what the formatter gives than rewrite the comments or move them above the fields. Moving them would break the header's existing style.

The same pass applies to the tests touched alongside. They get rewrapped argument lists, column-aligned QStringLiteral initializers, and one stray blank line dropped. Nothing needs a new test, since behaviour is identical. The check is that the project still builds and the existing export, operation and download tests still pass unchanged. Re-running the formatter afterwards should then report no differences in these files.